The statement-handling sources for the ODBC layer do not follow one layout. Some lines run well past the width the rest of the code keeps to. Small helpers such as Addr and Raise sit squeezed onto a single line. Switch statements pack several case labels onto one line, while other switches put the return on its own line. That makes reviews and diffs noisy and makes new code hard to match. I want these files brought onto one consistent, narrower layout, with no change at all to behaviour, tracing output or return values.

Today this file mixes layouts. Addr and Raise are one-line function bodies in the anonymous namespace. KnownCType and FixedSize list several case labels per line. Some signatures and rcTraceCall invocations run well beyond a 100-column line: GetColumn, and the traces in SQLBindColImpl and SQLGetDataImpl. So does the multi-clause sequence check in SQLFetchImpl. The sibling statement files show the same habits: one-line HasResult, Addr and Raise, long CopyText and SQLDescribeColImpl signatures, and a type table with three entries per line. The cause is formatting that was never applied evenly, not any fault in the logic.

I want the whole group of files to read as if one tool formatted them. Lines wrap at 100 columns. Continuation arguments align under the opening parenthesis where they fit. Free functions always get their braces on their own lines, even one-statement helpers. I leave short member functions inside a class, such as the ArgText destructor and c_str, on one line. Each case label goes on its own line. When a case body is a single short statement, I put it right after the label, as in "case SQL_C_DEFAULT: return true;" and "case SQL_CLOSE: CloseCursor(s); break;". Aggregate tables such as kClassMap list one initializer per line, so adding or reordering a type touches one line.

I could hand-edit only the worst lines. I could also leave KnownCType's dense label groups, since they are compact and readable. But partial cleanup would leave the next person guessing which style is intended. It would also invite another round of churn. Applying one rule set everywhere, and doing it as a separate change with no semantic edits mixed in, keeps history easy to read. Anyone checking it can confirm the token stream is unchanged.

The edge cases are where reformatting could accidentally alter meaning, so I check them by eye. The SQLFetchImpl condition must keep the same operators and order. The state comparison against RC_STMT_EXT_FETCHED and the check that s->state is below RC_STMT_CURSOR_OPEN must stay as they are, and so must the null test on e->planner and the test of planner->open. Format strings passed to rcTraceCall must stay byte-identical, because trace output is user-visible. Where a long string is moved onto its own line, as in SQLDescribeColImpl, it must not be split or concatenated. In the class map, "First match wins" depends on entry order, so the entries must stay in the same sequence. That includes the bookmark entry, -18, which stays in place with its comment. Comments that trail a line, like the one on naturalCType's default branch, must stay attached.

Beyond this file, the same treatment goes to the other statement and conversion sources that share these helpers and patterns. The formatter configuration probably needs updating so the rules are recorded and future edits stay consistent. That step is worth a look alongside this work.

For verification, nothing behavioural should move. The existing driver tests are the guard: the fetch sequence errors, the truncation results from GetColumn, the FixedSize values, and the trace lines should all match. I also want to run the formatter again over the touched files and confirm it reports no further changes. That pins down that the layout is stable and reproducible, not a one-off hand edit.